Skinned menus miss several things programs expect from their menus. The system menu's Move, Minimize, Maximize, Restore and Close items show no symbols. Pop-up items show no pictures from the menu's image list. The skin list's menu cannot carry a side strip that the program fills through OnGetPopupLineData. The provider's SysSubMenu popup is not merged into the system menu. MenuSupport's CustomFont and the OnGetPopupItemData event do not reach item measuring or text colour. All of this should work in every internal skin, because programs that rely on these settings get plain menus instead.

The skinned-menu tests today cover the system menu and the skin list, but nothing checks how item content is drawn. Each of the missing features needs code in the menu painter or in the system menu, plus a test, and the symbols and the strip tests go through every internal skin. A feature that works in one skin can still break in another whose MENUITEM section has different colours or borders.

For the command symbols, the system menu's items already carry their SC_ command in Tag. The painter can map SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE to the character glyphs (cgMove and the rest), but only when the parent menu's name starts with "acSysMenu". That keeps ordinary items whose Tag happens to match from picking up symbols. The glyph column size comes from the item's own bitmap if it has one, otherwise from the menu's image list, otherwise from the scaled default of 16. The strip's width is ExtraLineWidth scaled, and it applies only when UseExtraLine is set and the layout has the strip. By default only a first item named "SkinSelectItem" has one, with section "EXTRALINE" and a placeholder caption. OnGetPopupLineData may then change the section, the flag, the glyph and the text. For fonts, CustomFont assigns MenuSupport's Font, and a Default item gets bold. The height is then scaled, and OnGetPopupItemData gets the font. If the event changes the colour, that colour replaces the section's font colour. The event also has to run while items are measured, not only while they are painted.

I merge the sub-menu as copies rather than moving the program's items. The system menu is regenerated and owns what it holds. Moving items would take them away from the program's own popup, and they would die with the regeneration. Each copy keeps the caption, shortcut, checked and enabled states, image index, hint and OnClick, and nested items are copied the same way. A copy is named after its source with "Copy" appended unless that name is already taken. The system menu takes the source menu's images. At top or before Close, a divider follows the sub-menu; at the bottom, a divider comes before it. With no caption or no popup, nothing is added. Once the popup is freed, the provider has to forget it, so the next update drops the sub-menu and the images.

There are edge cases. A skin without a MENUITEM section is skipped in the strip test. If the program names a section that does not exist, the strip keeps its width and shows the body behind it. When deciding whether an item starts a new column, the first visible item never counts as a break whatever its Break says, and hidden siblings are ignored.

The test file needs a ShowPopup helper that opens the menu at 150,150, lets a callback look at the single menu window and then taps Escape. It also needs a SymbolPixels helper that renders the glyph in the section's normal font colour and counts the opaque pixels the screen matches exactly. That means including algorithm, ImageList and sGlyphUtils.

The tests should pin down several things. For the system menu, in every skin, Move and Close must match their symbols pixel for pixel at the item's left edge plus 2, and Close must have more than 10 opaque pixels. For a pop-up with images, the red picture must sit past the strip, and the strip's top rows must equal the section painted over the body. The blue glyph must sit at the strip's foot with text above it, and the menu must be exactly the scaled 32 wider. The sub-menu tests cover its position at top, before Close and at the bottom, the copy's properties and click, and three menu windows opened with the keyboard. The font tests check that a 30-pixel custom font makes items more than 10 pixels taller and that the event's green shows only on the second item. They also check that state 0 reaches the event, which confirms it runs during measuring.